When a box of disks is read, each disk goes into an image under a fresh name. If a file shows up under that name while the disk is being read, today's pull silently replaces it. A box read must never overwrite a file that appeared meanwhile. Ordinary single pulls should keep replacing the target as they do now.

Today PullIntoImage builds an AtomicTrdWriter or an AtomicSclWriter on the image path. Each of these wraps an ImageReplacement, whose Commit always calls PutInPlaceOf and so takes the place of whatever lies at the resolved target. Box::Read picks a new name for each disk, but between picking it and committing, another program or a second box run could create a file there, and we would destroy it. A check when the pull starts doesn't help, because the race sits at commit time. The answer is to make the commit itself refuse. Under a Keep mode, ImageReplacement puts the new file at a new name only, and an EEXIST there becomes an ImageNameTakenMeanwhile failure.

The mode has to travel through PullIntoImage's header declaration and both writer constructors. It defaults to Replace, so every existing caller keeps its behaviour and only Box::Read passes Keep. The header comment should say the image lands only where no file lies at commit. A test should create a file at the target after the writer is made but before Commit, then check that with Keep the pull fails and the file is untouched, and that with Replace it is still replaced.